The store grid cell builds its "最高回扣:" rebate line by hand: the prefix in light grey and the rebate amount in orange, in the label's font, centred. Other mall cells probably show the same line, so the formatting should live in one shared place with the shopping cell helpers. The text, colours, font, centring and handling of a missing rebate must stay exactly as they are today.

Right now StoreCollectionViewCell::fillCellWith reads row column 3. A nil value becomes an empty string. It formats "最高回扣:%@" and colours the range starting at character 5, for the rebate's length, with rgb(255, 100, 0) through createStrWithString. Then it applies nameLabel_'s font and a centred paragraph style to the whole string, makes the first five characters lightGrayColor, and sets the result as the attributed text. None of this is specific to the store cell, and the mall cells probably repeat it. I'm moving it into the shopping helpers next to rgb and accentOrange as showMallRebate(label, rebate, restColour). The prefix colour becomes a parameter because callers may want a different one. This cell passes lightGrayColor, so its output doesn't change.

The helper needs headers for NSDictionary, NSParagraphStyle and the UIKit categories that provide createStrWithString. It returns early on a null label. It keeps the nil-to-empty fallback, so the coloured range is then zero length. A test should check the ranges, colours, font and alignment for a normal rebate and for nil.